The multi-parameter editor refresh and golden-image test fixtures each repeat the same setup and teardown. That shared code creates the offscreen test window system and restores the process-wide editor mode after every test. This duplication should live in one shared place so the two copies cannot drift apart and new editor tests can reuse it.

Today MultiParameterEditorRefresh derives from MultiParameterTest and overrides SetUp and TearDown. SetUp builds a gui_test::TestWindows before the base SetUp runs, then saves MWindows::GetEditorMode(). TearDown puts the mode back, runs the base TearDown, and destroys the window system last. The golden fixture carries a character-for-character copy of this, including the gui member and the private fEditorMode defaulting to 2. The ordering matters. The windows have to exist before the plugin is created and have to outlive it on teardown. The editor mode is global to the process, so a test that changes it would otherwise leak that change into later tests.

I'll move this into a MultiParameterWindowTest subclass in the shared multiparameter test header, which then needs the MWindows and TestWindows includes. I'm choosing a subclass over adding this to MultiParameterTest because non-GUI tests shouldn't pay for a window system. With that in place, both fixtures only need to change their base class and drop their duplicated members. Behaviour should stay the same. The existing refresh and golden tests should still pass, and the editor mode should be unchanged across tests.